The tests for ClassifyFile check that every member of the image, page and media extension tables classifies correctly. Nothing checks how whole file names map to a kind. Names with several dots, path separators (backslash, colon, slash), mixed case, zero bytes, or endings that merely resemble a known extension ("jpegs", "p") have no coverage. I want a test showing that ClassifyFile always agrees with a plain definition on such names: take the text after the last dot, lowercase it, look it up in the tables. That would catch regressions in any faster implementation.

The existing ClassifyFile tests confirm that the three extension tables are disjoint and that "f." plus each member classifies as tkImages, tkPages or tkMedia. They only cover well-formed names with a single dot. The classifier itself probably takes a faster route than a table search, and that route could go wrong in ways those tests would miss. It might treat a dot before a path separator as an extension dot, mishandle case, stop early at a zero byte, or match a prefix of a longer extension. I want a specification-based check that compares it against the obvious definition.

The reference is a small lambda in the test. It finds the last occurrence of any of ".\\:/". If there is none, or that character is not a dot, the result is tkOther. Otherwise it lowers the rest with AsciiLower and checks membership in ImageExtensions, then PageExtensions, then MediaExtensions, using std::find. That is why algorithm gets included. Keeping it naive is the point: it should read as the definition, not mirror the production logic.

To reach the edges, I generate names randomly with a fixed-seed mt19937. Each name starts with up to 7 characters drawn from "aB.:/\\" plus a NUL. Then comes one ending, which is either a table member, the empty string, or a near-miss like "jpegs", "htmlx", "mp" or "text1", with each character randomly uppercased. This covers trailing dots, empty extensions, extensions after separators, embedded zero bytes and case folding. Twenty thousand rounds with ASSERT_EQ stop on the first mismatch and print the name. Because of the zero bytes the printed name may be hard to read, but it is still useful.